A cloud speech service can return transcript text that contains terminal control sequences: escape codes that set the window title or colours, bells and backspaces. Today nothing guarantees that such text is cleaned before it reaches the live caption, the transcript, the saved session file or the program's log and console output. A broken or hostile service could therefore change a user's terminal or leave junk in saved sessions. Peer text should arrive as plain words everywhere. Every log and console line should be free of control characters apart from newline and tab.

The cloud session takes text from the speech server and passes it to several places: the interim caption in `live()`, the final items in `transcript()`, the JSON file behind `lastSavedSession()`, and the engine's own logging. The engine logs every line it receives as `ME: "…"`. Nothing I can rely on strips control characters on any of these paths. A string such as an OSC title sequence, SGR colour codes, BEL or backspace would be shown, stored and printed exactly as the peer sent it. When the program logs to a terminal, those bytes act on the user's terminal.

There are two parts to this. The text the session accepts from the peer has to be cleaned once, where it comes in, so that the caption, the transcript and the saved file all hold the same plain text. Separately, the log output needs a final guard, because text from outside can reach a log message by routes other than the transcript. I am adding a process-wide message filter in the platform logging code. The test calls it as `installLogMessageFilter()`, the same way the program does at start. I prefer this to escaping at each `qDebug`/`qWarning` call site because a single missed call site would reopen the problem. Cleaning only at logging time would not be enough either, because the transcript and the saved JSON would still carry the sequences. Whole escape sequences have to be removed, not just the ESC byte. Removing only ESC would leave strings like "]0;owned" and "[5m" in the words. Backspaces are dropped rather than applied, so "to start\b\b\b the pilot" becomes "to start the pilot" and earlier words are not erased.

The test covers both kinds of result. It sends an interim result and expects the caption to read "We agreed". It then sends a final result with a title sequence, colours, a reset, backspaces and bells, and expects the transcript item to be exactly "We agreed to start the pilot.". After `stopSession()` it waits for finalizing to end, opens the saved file and checks that the one transcript entry's text matches that same clean string. Comparing for equality, rather than checking that ESC is absent, catches leftover fragments of a sequence.

For the log side, I install my own recording handler with `qInstallMessageHandler` before installing the filter. The filter probably forwards to whatever handler was already there, so my recorder receives the filtered text. That needs checking in the implementation. The recorder keeps its lines behind a `std::mutex`, because messages can arrive from worker threads. I restore the previous handler once the session has stopped, so later tests are unaffected. A `test::ConsoleCapture` collects console output as well.

The assertions then check two things. The log contains the `ME: "We agreed to start the pilot."` line, which proves the engine's logging still happens rather than the filter hiding it. Every captured console and log line contains only characters at 0x20 or above, or newline or tab. Those two are allowed because multi-line messages and indentation are legitimate.